Only the parse command in qgctl can take a message file, whether raw or already carrying its record line, and turn it into a parsed message with consistent error texts. Other qgctl commands need that same file-to-message step, with the same wording for read, empty and parse failures, and without each one copying the logic.

Right now runParse does all of this inline for each file. It reads up to kAnalysedBytesLimit bytes with readInputFile. It gives "cannot read FILE" when that fails and "FILE is empty" when nothing comes back. Otherwise it runs parseStagingText on the bytes after asStagingFile, which adds a whole-message StagingLine record when the bytes do not already start with a valid one. A negative result gives "cannot parse FILE". The helper sits in an anonymous part of the parse command, so no other command can use it.

I'm moving that step into the shared command helpers as parseMessageFile(path, own, message). It returns the problem text, or an empty string when message holds the result. asStagingFile goes into that file's anonymous namespace, together with the staging_line and header_analyzer includes, and the header pulls in OwnAddresses and ParsedMessage. runParse then calls the helper. I return a string instead of an optional or an enum because runParse already builds its JSON around an empty or non-empty problem.

Tests should check the three messages word for word, check that a raw message and one that already has a staging line parse the same way, and check that parse output is unchanged.